Refilling the day graphs from a stored block passes only the block number to the graph side. That side never gets the parsed record or the reference minute it needs to plot that block's values. Until it does, a real graph implementation cannot be connected. Refills should carry that data.

BlockRefill parses each incoming block message into record_ and sets refMinuteOfDay_ through setReferenceMinute. Then it calls feed_.refillFromDayRecord with just the block number. This happens in refillSingleBlock and in refillDumpBlock. In the dump path there is also the case where a block was skipped and block - 1 is refilled first. Because only the number crosses the interface, anything implementing GraphFeed would have to reach back into BlockRefill's state or keep its own copy. That is probably why the default feed does nothing. I'll widen the GraphFeed virtual to take a const BlockRecord& and the reference minute, and pass record_ and refMinuteOfDay_ at every call site. Passing data explicitly keeps the feed free of shared mutable state.

For the gap case, both calls pass the same record_. That matches the existing comment: the missing block takes the values of the one that follows it. The header only needs a forward declaration of BlockRecord. The test double's override signature must change to match. Tests should check the call order, including "refill N-1" before "refill N" on a gap, and that redraws still happen where they did before.